Several bench programs each carry their own copy of the same small helpers: a steady clock alias with a millisecond conversion, code that forces Qt's offscreen platform, and a reader for /proc/self/status memory figures. The copies have drifted, for example in naming the clock TClock in one place and Clock elsewhere. The bench tools should share one definition of each helper, and memory should be read the same way the desktop code reads it, so that fixes land once and the figures stay comparable across bench programs.

In this bench file, an anonymous namespace defines a Clock alias, an Ms helper, and StatusKb. StatusKb opens /proc/self/status, finds the line whose name matches and is followed by a colon, and parses the kB value, returning -1 if nothing matches. PrintMemory uses it for VmRSS and RssAnon. The fetch, plugin and generator benches each repeat the clock and Ms definitions, the reports bench has its own TClock alias, and some of them repeat the offscreen setup inline as well. I am moving Clock, Ms and Offscreen into the shared bench header as inline definitions, with Offscreen becoming a free function rather than a static member there. Each bench then drops its local copy. Leaving a local copy behind would clash with the shared Clock or Ms, so every one of them has to go.

For memory, I would rather not keep a private parser here. The desktop ProcessMemory header provides qlResidentKb and qlStatusKb, so I include it, use qlResidentKb for rss and qlStatusKb("RssAnon") for anon, and drop the fstream include. I still need to check that qlStatusKb matches the same way, requiring the colon after the name, and returns -1 when the line is missing. Otherwise the printed anon value on kernels without RssAnon would change meaning. CpuMs, HeapKb and the pool figure stay as they are.

A test or a bench run should confirm that the key=value output line keeps the same keys and that the rss and anon values are positive on Linux. It should also check that Offscreen still honours an explicit QT_QPA_PLATFORM.